The command line's spell checking only uses one dictionary, so players who type in German or another language see their words flagged as misspelled. The system configuration file should let a user pick the spell-check language, such as "de_DE". That choice should survive a save and reload, and the file should stay unchanged for anyone who keeps the default English.

The system config already loads a list of text connection settings by element name, such as web_host and client_key_file. It writes a value back only when it differs from its default, and the existing test checks that defaults like text_port never reach the file. The spell-check language fits this pattern. I'll give it a default of "en_US", map the spell_check_language element to a new string member in the text-setting table, and write it only when it isn't the default. I'm keeping it in the system config rather than the per-character TConfig extras because the dictionary choice belongs to the installation. The per-character setting only turns checking on or off. The spell-check part then looks the code up with gspell and falls back to the default language when the code is implausible or not installed, so a bad value in the file degrades quietly.

The test should extend the existing round-trip case. Its input file gains a de_DE entry. The test should then check that spell_check_language() returns "de_DE" after load, and again after save_system_config_file() and a reset and reload. That proves a non-default value is both read and written.